The library imaging flow in brxtool needs to read an image and its bad-block list once they are complete, for example to hash or check them, before they take their final names. Today finishing an output is a single operation: it ends and closes the image and its list and then renames them from their .partial names, so no caller can come in between. Callers should be able to get at the finished files while they are still under their temporary names, and also to work out what those temporary names are.

Today finish_output does everything in one call. It finishes the tape, reads the image size, flushes and closes the handle, and finishes the bad list with that size. It then optionally keeps the previous files as OUT.prev, renames NAME.partial into place, and either puts the .bad list in place or removes a stale OUT.bad. The library code wants to verify the complete image before it gets its real name and before the journal records it, so I am splitting the work at the point where the files are complete. end_output ends and closes the files and reports whether that succeeded. place_output does the renaming. finish_output becomes end_output followed by place_output, which keeps its behaviour for existing callers: an end failure still means nothing is renamed. The alternative is a callback inside finish_output, but two plain calls are simpler to use, and the caller can choose to call abandon_output between them.

partial_name moves out of the anonymous namespace and gets a declaration in the header, so callers can open NAME.partial and NAME.bad.partial themselves. While I am touching the includes, system_error_text now comes from platform/, to match its new location. One edge case: once end_output has closed the tape, abandon_output still has to clean up safely, and that needs a look. A test should check that the split path and finish_output leave the same files, including keep_previous handling and removal of a stale .bad file.